When a message box comes up over the main window, a close request from the window manager can be lost. Qt counts that close as user input, and a message box run modally drops input aimed at the window it blocks. The close the operator asked for simply vanishes. What is wanted: while a message box is shown over the main window, the operator still cannot click, type or scroll in that window, but a close request for it is still delivered. This should hold for any message the program shows over its window, not only messages shown during an update.

Today `showMessageBox` builds the box with `messageBoxFor` and calls `exec()`. A QMessageBox makes itself modal to the whole program, so Qt blocks the main window for as long as the box is open, and that includes a window-manager close. `MainFrm::showMessage` already works around one case of this. When an update is running, it drains queued events through `QCoreApplication::processEvents` under an `InputDiscarder`, before the box appears. That class lives in an anonymous namespace in this file. It filters application-wide input whose receiver is the window's `windowHandle()` or a widget whose `window()` is the guarded window. A close that arrives while the box is already open is still dropped.

My plan is to give the message box module its own modality. I will move `InputDiscarder` and its `isInput` list into that module and declare the class in its header, so `MainFrm` can keep using it. When there is a parent, `showMessageBox` sets the box to `Qt::NonModal` and guards `parent->window()` with a discarder. It then shows the box and runs a local `QEventLoop` that quits on `QDialog::finished`. Window-modal would still block the parent, so it would likely drop the close the same way. The box is its own top-level window, so the filter lets its input through. Close events are not in the input list, so they reach the main window. Without a parent there is no window to guard, so `exec()` stays. How `MainFrm` reacts to a close that arrives while this local loop runs still needs a look.

The drain in `showMessage` stays, because a presenter that runs no events of its own would still leave the close queued. I will reword its comment to say that. A test should show three things while the box is open: input to the main window is discarded, the box still takes input, and a close reaches the main window. It should also check that the function returns once the box finishes.